The same two small jobs are done separately in several drawing paths. Mapping a fill style to a brush pattern has one copy in the image surface and another in the printer surface. Liang-Barsky segment clipping has one copy in the image surface and another in the plotter. The copies have already drifted apart. The image surface's clip rebuilds its second endpoint as start plus delta, even when both ends are already inside. That can move an end that should be left alone by a rounding step. I want one shared behaviour for the picture, the printer and the plotter, with exact endpoints kept wherever nothing needs cutting.

Today the image surface has its own `brushStyle` switch and its own `clipSegment` that works on `QPointF` and a `QRectF`. The printer surface's `fillBrush` uses an eight-entry table indexed by style, and any style outside 0 to 7 falls back to entry 1, which is `Qt::NoBrush`. The plotter has a file-local `ClipSegment` with its own inside-check before the call. Its loop is ordered slightly differently: it rejects on `t > t1` or `t < t0` before updating, where the image copy updates first and then tests `t0 > t1`. As far as I can see, both orderings reject the same segments.

The concrete defect is in the image copy's fast path. When both ends are inside, it sets `a` to start plus 0.0 times dx, which is harmless. It sets `b` to start plus dx, and in floating point that is not always the original `b`. The slow path has the same habit: it recomputes both ends even when `t0` is 0 or `t1` is 1. The plotter's version only rewrites an end when `t1 < 1` or `t0 > 0`, so an end that is inside keeps its exact value. That is the behaviour I want everywhere.

So I am moving one `clipSegment` on plain doubles into the shared surface code, next to `colourFromRgbValue`, and declaring it in the surface header. It takes `xMin`, `xMax`, `yMin` and `yMax`. It has the plotter's exact-endpoint rule, the cheap inside-test up front, and the `std::max`/`std::min` loop, which needs `<algorithm>` there. Taking min and max rather than top and bottom is deliberate. The plotter's y grows upward, so it passes `m_clipBottom` and `m_clipTop`. The image surface's `QRectF` grows downward, so its wrapper passes `r.top()` and `r.bottom()`. I am keeping that small wrapper in this file so the callers working in `QPointF` stay unchanged.

The wrapper sits in the anonymous namespace under the same name as the shared function. Unqualified lookup inside it would find only itself, so the call must be written `::clipSegment`. The plotter can then drop its separate `inside` test, because the shared function does that check itself.

For the brushes, one shared `fillBrushStyle` replaces both the local switch and the printer's table. The switch covers `FillSolid` through `FillDiagonalCross`. It maps `FillTransparent` and every unknown value to `Qt::NoBrush`, which matches the old table, including its out-of-range fallback. `deviceBox` and `deviceEllipse` here call it directly, and `fillBrush` in the printer surface becomes a one-liner around it.

A test should pin down several things. A segment with both ends inside comes back bit-for-bit unchanged, including ends whose difference does not round-trip. A segment crossing one edge keeps its inside end exactly and gets the cut end on the boundary. A segment fully outside returns false. Horizontal and vertical segments take the `p == 0` branch, both when crossing an edge and when outside. The fill mapping returns the expected pattern for 0 through 7 and `Qt::NoBrush` for 1, -1 and 8, identically for the image and printer paths.